Several test files each start a simulator on a background thread in their own way. The connection tests have a private helper class; another test file has a second, slightly different helper class; and the history and command-line tests set up the thread, stop flag and start-up promise by hand and remember to stop and join at the end. The copies disagree on details such as defaults, how the port comes back, and what happens if start-up fails. I want one shared way for tests to run a simulator, so every suite behaves the same and new tests do not copy the thread handling again.

Right now this connection test file has its own RunningSimulator. Its constructor takes a version string that defaults to "22.2.1" and fills a SimOptions with lPort 0 and that csVersion. It starts the CSimulator on a thread, waits on a promise for the Start result, and only enters Run if RpcSucceeded. Its Port() returns a std::string. Kill() sets the stop flag, joins, and resets the simulator so its connections close. The destructor calls Kill(). Another test file has a class with the same name that works differently. It holds the CSimulator by value, takes a whole SimOptions with a static Defaults() (lPort 0, rEventRate 100), returns Port() as std::int32_t, and offers Stop(), StartResult() and Summary(). The history and CLI tests do the thread work by hand. In those, Run is called even when Start fails, and stop and join happen only when the test body reaches its last lines.

So there are two classes with the same name but different shapes, plus two hand-rolled copies. The classes skip Run on a failed start, while the hand-rolled copies call it anyway. The hand-rolled ones skip their join if an assertion returns early from the test. I am moving to a single RunningSimulator in its own header that all four files include instead of Simulator.h. It takes a SimOptions and offers Defaults() and a WithVersion(version) helper. Port() returns the number and PortText() returns the decimal string, because the connect procedures want a string and the worker's Connect wants an integer.

I could have promoted this file's string-based version as it is. But the other suites want options such as rEventRate, and they compare ports as numbers. A version-only constructor would push them back to building options by hand. Taking SimOptions with named builders covers both uses. Giving the port in both forms also removes the std::stoi call and the history test's std::to_string call.

In this file the change is mechanical. Record(engine.Port()) becomes Record(engine.PortText()), and the worker test reads engine.Port() directly instead of calling std::stoi on it. The version loop builds each engine with RunningSimulator::WithVersion(c.version). The history test takes Defaults() and bumps rEventRate to 200. The CLI test uses WithVersion("22.2.0"). Both drop their manual stop and join, because the destructor now does that even on an early ASSERT exit.

Some details of the shared class still need a look. The test that notices a dying engine kills it mid-test and needs the simulator's connections to close right then. So the shared class must keep a Kill-style method that also releases the simulator, not just join the thread. I need to check that this test still calls something that exists and still drops the sockets. The old local default was "22.2.1". Whatever version Defaults() leaves in place must still match the client, or the test that expects the versions to match will start prompting. The Connection tests will probably also pick up the rEventRate of 100 from Defaults(), which they did not set before. I need to confirm that does not disturb the notification test. The StartResult() and Summary() calls in the other suite must survive the move too.

No new behaviour needs a test of its own here. The existing suites are the check. The connect, version-mismatch, dying-engine and notification tests should pass unchanged. The history and CLI tests should still see events and exit codes. If Start fails, an engine should not hang a test, because Run is skipped and the constructor returns.